Several tabs and report screens each build their own centred start-button row by hand, with a horizontal layout, a stretch, the button and another stretch. This is copied everywhere. There should be one shared way to put a single button in the middle of its row, so the screens stay consistent and the repeated boilerplate goes away.

In TTbsVwkBtw the start button sits inside PanelOnder. A QHBoxLayout is created with PanelOnder as its parent, and the button is placed between two addStretch calls so it ends up centred. The same three-call pattern repeats in the divisions copy tab, the print tabs, the ledger overview, the report tool layout and the status-with-start-button helper. The only differences are whether the row is added to the parent with addLayout or set on a panel, and whether the button is a QPushButton or a QToolButton. I plan a small helper in common/ui that takes a widget and returns a new row layout with that widget centred between stretches. Taking a QWidget lets both button types work. Returning the layout, rather than adding it to a parent, lets each caller choose: most use hoofd->addLayout, and here PanelOnder->setLayout.

One thing to watch in this file is that setLayout on PanelOnder reparents the layout and the button. The button was created with PanelOnder as its parent, so ownership stays the same. Every call site must also pick up the include. That includes the shared header for the print tabs, where the include has to sit so the header comment stays readable. A test should check that the button has equal stretch on both sides and still sits in PanelOnder. Its minimum width of 114 and its default flag should stay unchanged.